The code comments call strings "texts", which is unidiomatic English. It makes the comments harder to read and clashes with the usual wording. Across the project, comments should call them "strings", so the documentation reads consistently and plainly. Behaviour must not change.

In this file, the comments on SettingsStore use "texts" in two places. One is in the class description: "Texts are bytes (UTF-8 in the store)". The other is on location(), which serves "texts that tell the user where a bad value sits". The same wording runs through comments in other files, so I am rewording them together to keep the vocabulary the same everywhere. Here the fix is a plain word swap to "strings". Neither sentence changes in meaning, and no code is touched.

I am leaving other uses of "text" alone where it means a message rather than a string type. An example is close() failing "with a text that names the file and the value". Rewording those would be a separate style question. Elsewhere the rename spreads into identifiers such as addDistinct and StringArena, but nothing in this file needs renaming. Since nothing in this file compiles differently, a test only needs to confirm that the build still succeeds.